The AVX-512 finishing sweep keeps its own private copies of three helpers in its anonymous namespace. These are the plane prefetch, the column-finish functor, and the stack column-buffer wrapper. The same logic is wanted for the AVX2 form, which also streams up to seven planes beside the result and finishes columns through the plug-in. Keeping separate copies per instruction set invites drift between the wide forms. The goal is that both wide forms share one definition of the prefetch and the finishing sweep, so that a fix to one reaches the other, and the AVX-512 behaviour stays exactly as it is now.

Right now the AVX-512 file defines `FetchAhead<radius>`, `FinishColumn` and `SweepFinishingWith<radius, mode, kColumnBuffer>` locally. `FetchAhead` returns a lambda that prefetches entries 0 through 2·radius of the window at a given offset with `_MM_HINT_T0`. `SweepFinishingWith` zero-initialises an `alignas(64)` column buffer on the stack and calls `SweepColumns` with `__m512`, `kBlockGroups` and `true`. `TemporalSweepFinishing_avx512` picks between `kColumnFloats` and `kMaxColumnFloats` for the buffer size, based on `window.columnFloats`. None of this is specific to AVX-512 except the vector type and the group count.

I'm moving the three helpers into the shared header next to `SweepColumns`. There `SweepFinishingWith` gains `Wide` and `groups` template parameters. This is better than copying the code into the AVX2 file, because it keeps one definition that each wide form instantiates with its own vector type. It is also better than passing the vector type through some runtime switch, which would break the flatten-and-inline requirement that keeps a block's sums in registers. The shared version stays `[[gnu::flatten]]`, and the buffer is still zeroed so that unread rows don't produce NaNs or denormals. In this file the call sites just supply `__m512` and `kBlockGroups` explicitly, and the size selection by `window.columnFloats` is unchanged.

The header is compiled into more than one instruction-set unit. The helpers live in an anonymous namespace there, so each unit gets its own copy with its own target flags. That should avoid ODR clashes, but I should confirm the header's namespace layout. The AVX2 file still needs a look to switch it over to these shared helpers. A test should check that AVX-512 finishing output is bit-identical to the previous output for both buffer sizes and for each radius and mode instantiated by `QUORVANE_TEMPORAL_SWEEP`.